Under --ambiguous skip, a pair whose aligned columns all hold an ambiguity code gets identity 0 without any notice. A user reading the output can't tell a real zero from a pair that was never compared. The run should warn on standard error, giving how many such pairs there were and naming the first.

The shard loop in Pairs stores each pair's identity and its counts. With --ambiguous skip, a pair with no column free of ambiguity codes gets compared == 0 and identity 0, and nothing reports it. I'll collect an UncomparedPairs record in the loop: a count plus the first pair's indices. Then, after the file is written, I'll print one line built by a helper that sits next to ReportBuiltinNotes, so the other commands can share the same wording. The helper returns an empty string when the count is 0, which lets the caller always stream it without a branch. I'll name sequences by their 1-based number and record name, taken from the RecordTable, because users see numbers from 1. Singular and plural are handled: "pair has" versus "pairs have", "it" versus "them", and "first" only when there are several.

A test should check that no line appears when every pair compares something. It should check the exact singular text for one such pair. For several pairs, it should check the plural text and that the pair named is the first one met. The pair table also gains a compared column, so the rows for pairs not aligned here need one more tab.